The user's choice of whether to show the start page at start-up is forgotten between runs. The kernel already keeps the start page's display option in the user's "Settings" section. It reads that option when the session starts and writes it back when the session ends, but only if it changed. The "show the start page" flag gets no such treatment, so each new run falls back to the built-in default. The flag should be kept the same way as the display option, so that a user who turns the start page off does not see it again next time.

Today the session code keeps exactly one setting in the registry. At start-up, loadStoredSettings records the current GetSettings().startPage.displayOption as the starting value. It then opens the "Settings" section under the app's registry key. If it finds a REG_DWORD named StartPageDisplayOption, it sets both the live setting and the starting value from it. At the end, saveStoredSettings returns early when displayOption still equals the starting value. Otherwise it opens the section with GetSectionKey, writes 0 or 1, and reports a failure if the write fails. The start page's show flag, which a harness operation can now set as SetShowStartPage, is part of the same startPage settings. Nothing loads or saves it, so its value lasts only for the run.

I could copy the displayOption code a second time, with a second static starting value and a second value name. That repeats the same read, compare and write logic for what is plainly the same kind of setting. Instead I describe each yes/no setting as a small record: the registry value name, a pointer to the bool member of NativeSettings::StartPage, and the value as the session started. The two records live in one static array, and both load and save walk that array. Adding another flag later is then a single entry. The pointer-to-member keeps the entries typed against the real settings struct instead of using names or offsets. I keep the existing value name StartPageDisplayOption unchanged so that values earlier runs stored still load. The new flag is stored as ShowStartPage.

The per-flag behaviour should match today's exactly. A missing value, or one whose type is not REG_DWORD, leaves the flag at its current setting, and the starting value stays the in-memory value recorded at the top. Any non-zero DWORD reads as true. On save, a flag the user did not change is skipped, so an untouched setting never lands in the registry. That matters because later changes to the built-in default would otherwise be hidden by a stored value. Inside the loop I open and close the section key for each changed flag. That costs little and keeps each write self-contained. If GetSectionKey yields no key, I return, since the next flag would fail the same way. A failed write for one flag still reports and moves on to the next.

The load side still opens the section once with KEY_READ, queries every flag, and closes the section and root keys as before. I need to include the array header. I should also check that nothing else referred to the old startingDisplayOption helper or the removed constant; both are in an anonymous namespace, so this file is probably the only user.

A test should set the show flag to false, end the session, and start a new one. The flag should come back as false while the display option keeps its own value. Ending a session in which neither flag changed should write neither value. A stored value of the wrong type should be ignored. Changing only one flag should write only that flag's value.